Scaling into an existing bitmap at an offset does not check that the scaled result fits. If the offset plus the new width or height runs past the destination's edge, the scaler writes beyond the locked pixel buffer and does not report an error. The whole-bitmap scaling path already rejects a destination that is too small, so the two entry points behave differently. The positioned variant should fail with the usual bitmap error when the target area does not fit, even for very large offsets or sizes, and both paths should share one consistent set of checks.

Today `ScaleBitmap` and `ScaleBitmapAt` each carry their own copy of the same sequence. Each locks the source read-only and the destination for writing, unlocking the source if the second lock fails. Each compares `bytesPerPixel`, computes the source pointer at (x, y), fills in the row lengths, pixel size and format on a `ScaleRequest`, calls `ScalePixelBuffer`, and unlocks both. The copies differ in their checks. `ScaleBitmap` refuses with `ERR_BITMAP` when `to.width < newWidth` or `to.height < newHeight`. `ScaleBitmapAt` only checks that the pixel sizes match, then points `dstPixels` at (dx, dy) and scales `newWidth` by `newHeight` from there. Nothing stops that rectangle from running off the right or bottom edge of the destination.

The cause is the copy itself. The bounds check exists only in the copy where the destination origin is always zero, and not in the copy that adds an offset. So I want one helper inside the anonymous namespace that owns locking, validation, pointer setup and unlocking. It takes source, x, y, target, dx, dy and a `ScaleRequest` that already carries the sizes and any mask or alpha planes. `ScaleBitmap` calls it with a zero offset. `ScaleBitmapAt` builds a request with its four sizes and hands it over. After that, a fix to the checks only has to be made in one place.

I could just add the missing comparison to `ScaleBitmapAt` and leave the duplication alone. That leaves two diverging blocks, and that is where this difference lies. The request struct already exists and already carries everything the scaler needs. The helper can fill in the lock-derived fields and leave the caller's alpha and mask fields untouched, which `ScaleBitmap` relies on because it sets `dstAlpha` and the related fields beforehand.

The check reads the destination size from the request, `req.dstWidth` and `req.dstHeight`, not from the callers' local `newWidth` and `newHeight`. In `ScaleBitmap` those fields are probably already set to the new size earlier in the function. I still need to confirm that, so the zero-offset path keeps rejecting exactly what it rejects today. The sum `dx + dstWidth` can overflow `int32_t` when a caller passes a large offset, and the overflowed value could then pass the comparison. So I widen each side to `int64_t` before adding and comparing. The source offset is still computed with a `size_t` row product, as before. The lock-failure paths return `ERR_LOCKBMAP` as they do now. The mismatch and out-of-bounds paths return `ERR_BITMAP` after unlocking both bitmaps, so no lock leaks on error.

The only change to callers is that `ScaleBitmap` now propagates the helper's error code directly and no longer checks a local `err` afterward. Its handling of `outBitmap`, `outMask` and the alpha outputs after a successful scale stays the same. I should also check for other in-file users of the removed code or of `ERR_BITMAP` semantics that expect `ScaleBitmapAt` to succeed on undersized targets. I'd expect none, since such a call was writing out of bounds.

Tests should cover several cases. A destination exactly large enough at a nonzero (dx, dy) should succeed and leave pixels outside the target rectangle unchanged. A destination one pixel too narrow, or one row too short, should return `ERR_BITMAP`. An offset near the 32-bit maximum combined with a positive new width should also return `ERR_BITMAP`, not wrap around. A `bytesPerPixel` mismatch should still fail. `ScaleBitmap` into a preallocated target that is too small should keep returning `ERR_BITMAP`, and a normal `ScaleBitmap` with alpha should keep producing the same output.